Today the automatic wallpaper changes and the background picture searches run with no regard for the desktop session. They change while the screen is locked or a full-screen window is up. They search on battery. They ignore the light or dark colour scheme, and they leave the lock screen out of date. The wanted behaviour: changes that fall due during such a pause happen once it ends, searches wait while on battery unless the user allows them, folders marked for a scheme are honoured, and the lock screen follows the wallpaper.

Right now OnTimer calls ShowNextImage straight away whenever the change timer fires and library.IsChangeDue() is true. It starts a search whenever the search period has passed and net_->StartSearch() succeeds. ChangeNow always picks from library.PickNextImage with "*.*". ShowImage sets the wallpaper, marks the library changed, and stops there. Nothing in the main panel knows about the session, so nothing can defer a change or a search. I want the page to hold a non-owning pointer to a SessionState object and one to a LockScreenKeeper, both injected through setters. When both are null the page behaves exactly as before, which keeps the existing tests and any session-less embedding unchanged. The app builds a DBusSessionState and the keeper and passes them in; both must outlive the page.

The due-change branch goes through a single AutomaticChange step. If the session says to pause, it sets pendingChange_, and the change happens later. A lock can probably notify through OnSessionChanged, but a full-screen window is polled rather than watched, so every timer tick retries while a change is pending. Searches get a SearchAllowed gate placed before StartSearch, so lastSearchTick only moves when a search really starts. The battery rule reads "Session/searchOnBattery" from the app's own settings, defaulting to false. It is a static so the search page's test can check it. ChangeNow switches to ShowSchemeImage when any folder is marked for a scheme. ShowImage calls AfterWallpaperShown to hand the path to the lock screen and to set the other-scheme picture on desktops that keep a light and a dark one. lastScheme_ lets me notice a change of scheme.

Tests should pin down three things. With no session, changes happen as before. A change due while paused happens on the first tick after the pause ends, and ChangePending reports it in the meantime. Searches are skipped on battery by default and run once the setting is true.